When a producer works on several pictures at once, it reports whole pictures out of order. Finalizing the observer event collector then gets very slow. Nearly every picture that arrives behind the one before it falls out of line event by event, and each of those events is sorted and merged back in at a cost of many reads. The final order is already right. The problem is how long finalize takes. Finalizing such a stream should cost about the same as finalizing one reported in decoding order, and the events should still come out in the stream's order.

Today `finalize` lays out `sortedOrder_` with each picture's block events first, picture after picture in the order of `pictures_`, followed by the stream events. It then calls `sortObserverEventOrder`. That function builds an `OrderKeyBuilder` from the stream locations and walks `order` through `PlaceOrder`. In-line events are cheap there. Events that land behind their place end up in `outOfLine_`, where they are sorted and merged back. The old comment assumes the blocks are "already nearly sorted". That holds when pictures are reported in decoding order. It fails when a producer reports picture 12, then 11, and so on: every event of every later run lands behind, so almost the whole input goes down the expensive path.

Each picture's events are still nearly sorted within themselves. Only the runs are out of order. So before placing, I reorder whole runs by the keys of their first events. To do that, `sortObserverEventOrder` needs the run boundaries, passed as a new `runLengths` span. `finalize` fills it with each picture's event count while it lays out the order. I compare runs by their first event's `SortKeys`, which costs one read per run. A full sort or per-event keys would cost far more. I use a stable sort so runs with equal first keys keep their reported order. If the runs are already sorted, I return early and skip the copy. The copy goes through a snapshot of the run prefix. Two edge cases: zero-length runs are skipped, and a length that runs past the end of `order` stops the loop, so the stream events after the runs are never touched. Since `keyBuilder` is built first, `placingEvents` is read before `order` changes.

The test should report pictures in reverse order with part of them shuffled. Every picture's NAL unit, slice, CTU and CU events must come out in stream order, and the summaries must still match.